Opening a site with many notes fills the note list slowly. Today each row is read from the result set one by one and added to the sorted list on its own. The list should fill faster and end up the same as now: titles sorted, and in search-results mode only notes that match the search.

Right now LoadNoteList calls FindNotesBySite. Then ListPair::fillFrom steps through NotesRecordset row by row, reads NoteTitle and NoteKeyValue, and asks a predicate whether to list the row. In search-results mode the predicate calls FindSearchNotesByNote. Each accepted row goes through add, which sorts it into place on its own. So the cost is a recordset walk plus a sorted insert per row. I want the query to hand back title and key as it reaches each row, through a field walk passed to FindNotesBySite. I collect those into a list of ListEntry. I drop the rows that fail the search only after the query returns true, and then call Notes.fill once. The source list gets the same treatment, which keeps both lists alike.

Edge cases. If the query fails, the rows gathered so far are thrown away. Entries with equal titles must keep table order, and fill must give the same list that adding the entries one by one gives. The filter must still run only in search mode. A test should pin down that the walk reads rows in table order and leaves the recordset usable afterwards. It should also check that a missing field fails the query and raises a prompt.